Arithmetic-coded JPEG colour pictures in depth views have no test coverage. Nothing checks that they decode to the right colour, or that a tiny arithmetic-coded stream whose header claims a huge size is refused the way a Huffman-coded one is. Arithmetic coding matters here because its decoder reads zeros past the data's end, so a few bytes can claim any size. The comment on the pixels-per-byte bound explains this loosely. I want both sequential and progressive arithmetic pictures pinned by tests, with the bound's rationale stated accurately.

The JPEG view tests build their pictures with TurboJPEG's compressor. That compressor has no arithmetic coder, so every stream the tests produce is Huffman-coded, and the reader's handling of arithmetic coding goes unexercised. The `WithSize` helper has the same blind spot. It rewrites height and width only in an SOF header whose marker is 0xC0 or 0xC2, which are the baseline and progressive Huffman frames. An arithmetic frame uses a different SOF marker, so `WithSize` cannot forge its dimensions.

The refusal that matters is the size-per-byte bound, `kMostPixelsPerByte`, set at 4096. Its comment says the bound "leaves room for arithmetic coding", but it never says why arithmetic coding is the weak spot. I want the comment to carry the actual argument. Under Huffman coding, each 8x8 block of each component costs at least a one-bit DC code. A block covers at most 8x32 pixels, because sampling factors are at most 4. That gives a floor of 2048 pixels per byte, which 4096 clears. Arithmetic coding has no such floor: the decoder reads zeros past the end of the data, so any size can be claimed. Here the bound does the remaining work. Only near-flat pictures of millions of pixels come near it, and no camera frame does. The value itself stays 4096; only the reasoning changes.

For the tests I need a way to produce arithmetic streams. Going through TurboJPEG is not an option, so I will write a small helper against the plain libjpeg API. It sets `arith_code`, optionally calls `jpeg_simple_progression`, writes flat RGB rows through `jpeg_mem_dest`, and returns the bytes. This needs `jpeglib.h`, with `cstdio` included before it because jpeglib relies on `FILE` and `size_t`. I still need to check that the test target links against the libjpeg symbols and not only the TurboJPEG API.

`WithSize` has to match every SOFn marker, which is any marker from 0xC0 to 0xCF except three. 0xC4 is DHT, 0xC8 is reserved for JPEG extensions, and 0xCC is DAC, the arithmetic conditioning table. DAC will actually appear in arithmetic streams, so excluding it matters: patching it would corrupt the stream instead of resizing it. The helper's comment should then say SOFn. Existing callers keep working, since 0xC0 and 0xC2 still match.

The new test loops over sequential and progressive. For each, it writes a 200x150 flat 0x40A0E0 picture and asserts that `ReadJpegFile` succeeds, that there are exactly 200×150 pixels, and that every pixel lies within a channel difference of 2 of the colour. It then takes a 40x30 arithmetic picture, uses `WithSize` to make it claim 4000x4000, and expects refusal with an error containing "claims 4000x4000 pixels, more than its". That is presumably the same wording the Huffman-coded refusal uses, which I should confirm in the reader. A 40x30 stream is small enough that 16 million pixels exceeds 4096 per byte by a wide margin.

The test should pin down two things. Decoding must not depend on the entropy coder. And the byte-based size check must still fire even though an arithmetic decoder would happily produce a full-size image from padding zeros. Without the check, that image would be allocated at the claimed size. I also want the file's opening comment to mention that arithmetic coding reads as Huffman coding does.